In the tree view, in-place editing of a cell cannot be started with the mouse. A second click on the text of the item that is already clicked should arm an edit of that cell. So should any click in quick-edit mode, or a double click when double click is set to edit. Any later press, release or drag start should cancel it. Users expect this editing gesture from other tree controls.

Right now WMLButtonUp records a still click on an item part. It sets FClicked and stores FClickItem and FClickSection, but it never arms FItemToEdit, so the edit path has nothing to start. Click() also reads and resets FClicked. That means the "was there an earlier click" memory is wiped by the platform's click event before a second click can use it. I'll split the two meanings. FClicked stays the persistent record of the previous click, and a new FClickNow marks that this particular release is a click, which Click() consumes.

The arming logic goes in a virtual ScheduleEdit(Item, Section, Immediate) that stores the item and a new FEditSect, and does nothing during a mouse selection. It is virtual so the editing side can apply its own delay. On release, it arms only on text parts (main text, column, inside) of an item that allows editing, with DoInplaceEdit set. It also needs the same item clicked before with FClicked set, or quick-edit mode, and the double-click mode must not be dcmEdit. In that mode WMLButtonDblClk arms the edit immediately. The test should show that the first click does not arm, the second click arms, a press elsewhere drops it, and a moved release arms nothing but keeps the earlier click recorded.